The Blowfish routine and the AES-256 routine each carry their own copy of the same OpenSSL cipher plumbing: a private deleter for the cipher context, an output buffer sized by hand, and an update/final sequence that wipes the buffer on failure. Two copies can drift apart, and each sizes its buffer and overflow check from its own block constant. The Blowfish side should run through one shared implementation instead, with the same results and error codes as today: UpdateFailed, FinalFailed, an empty result for empty input, and SetupFailed for oversized input.

Today `runBlowfish` sets up a context through its own `CipherContextFree` and `CipherContext` alias, allocates `input.size() + kBlowfishBlock` bytes, and calls `EVP_CipherUpdate` then `EVP_CipherFinal_ex`. On either failure it wipes the buffer and sets `UpdateFailed` or `FinalFailed`; on success it truncates to `updated + finished`. The AES code does the same thing with its own deleter and `kAesBlock`. I want both to share one context type and one update/final routine in `CryptoPrimitives`. The routine reports which step failed, and each caller turns that into its own error code.

The shared routine reports the failed step instead of returning a code from either error enum. Blowfish uses `QvCrypto` codes and AES uses `QvCommonCrypto` statuses, and AES decides on decrypt whether a final failure counts as a decode error. A neutral step result lets each caller keep its own mapping. The routine wipes its buffer and returns an empty array on any failure, so Blowfish only needs to set the error code.

The shared routine sizes its buffer as `input.size() + EVP_MAX_BLOCK_LENGTH`, so one bound fits every cipher. The size guard in `runBlowfish` must then become `INT_MAX - 2 * EVP_MAX_BLOCK_LENGTH`, or the addition inside the helper could go past the `int` range for inputs the old check allowed. AES gets the same bound. After this `kBlowfishBlock` may have no users left; that needs a check. `<memory>` drops out here because the context type comes from the shared header. While in this file, I also want `ScheduleKey` to skip `memcpy` for an empty key. Passing a possibly null `constData()` to `memcpy`, even with length zero, is best avoided. The zero-filled schedule stays the result either way.

Tests should pin down that Blowfish output is unchanged, both by round trips and by fixed vectors checked against the current code. Empty input must still return a non-null empty array with `NoError`. An empty key and a key longer than 16 bytes should both behave as before. Input just over the new limit must yield `SetupFailed`. A forced final failure, such as decrypting corrupted padded data, should give `FinalFailed` and an empty result.